The Golf results dialog cannot be translated. Its window title, the OK and Clear Scores buttons, the "Wins" and "Games" row names, the columns-and-rows caption and the confirmation prompt before clearing scores are all fixed English text that no translation file can reach. The rest of the application is being made translatable, so this dialog should follow. Every user-visible string in it should be picked up by the translation tools and shown in the user's language. Numeric bucket ranges such as "1 - 10" can stay as they are.

Today every caption in the Golf results dialog is built with QStringLiteral. That covers the title "Kovra - Golf - Results", the OK and "Clear Scores" buttons, the "Colons %1    Rows %2" layout caption and the "Are you sure you want to clear the results?" question passed to AskYesCancel. Those literals never go through the translator, so lupdate does not extract them and no .qm file can replace them. The same pattern is being fixed in the other dialogs and windows, which are switching to tr() or QCoreApplication::translate.

Inside the constructor and member functions, plain tr() works because GolfResultsDialog is a QDialog and so has a tr(). The free function rowName is the awkward case. It has no class context, but it belongs to this dialog, so I call GolfResultsDialog::tr for "Wins" and "Games". That keeps those strings in the same translation context as the rest of the dialog, instead of adding a new context with QCoreApplication::translate as the shared FormParts helper has to. The bucket range "%1 - %2" is purely numeric and stays a QStringLiteral. I leave "Colons" as it is, since the source text is the translation key. The layout caption keeps its .arg() chaining after tr(), so the columns and rows values still fill in the same way.

I still need to check that the translation sources list this file, so lupdate picks the new strings up. A test can load no translator and check that the dialog still shows the English text unchanged. With a test translator installed, the title, buttons and the Wins/Games row names should come out translated, while the numeric bucket labels stay the same.